Restoring a G64 image has two failure paths that nobody checks. The first is a file whose track offsets or track data run past the end of the file, for example a truncated download. The second is a drive that stops answering partway through. In both cases the tool has to do the safe thing. It must write nothing from data that is not there. It must report the missing tracks by number, with a clear reason. It must not mistake a silent drive for a write-protected disk. In each case it should stop cleanly with "-- aborted --". Track dumping has the same timeout problem and needs the same guarantee.

The G64 restore tests already pin down that unwritable tracks are skipped and that their reason is given. Two failure shapes are not covered. The first is an image that promises more than it holds. I build a file with only tracks 34 and 35 (half-track index 66 onward). I point track 34's offset 100 bytes past the end, and I cut the file 10 bytes short so that track 35's bytes end early. The restore should log "Error: File access beyond EOF!" once. Both tracks should then get their own "not restored" line with the reason "track beyond the end of the file", and zero tracks should be written. I want the restore log to come out at exactly 47 lines with those lines at positions 39 to 41, so that any drift in the per-track reporting shows up.

The second shape is the drive going silent. With the hangcode bus fault on device 8, the restore should log "Connection Timeout" and end with "-- aborted --". It must not report "WRITE PROTECT ERROR". A timeout in the status check could easily be misread as the disk refusing writes, and that would send the user off to pull the write-protect tab for no reason. It also must not get as far as "Restoring file: \"disk.g64\"". This may need changes in how the restore probes the drive before writing, and I still need to look at that path.

The same hang matters for the track dump command. The first dump of track 18 should still list its 21 sectors. After the fault, a second dump should start with "Reading sectors on track 18" and log the timeout. It should list no sector lines and no "Nominal" lines, leave the GCR pane empty, and finish aborted. That test needs the main-loop header so it can call DispatchCommand directly.